The sound recorder creates and owns the live spectrum widget itself. That ties the audio code to a concrete view, and it forces callers to manage attach and detach calls. The recorder should only publish its latest input samples. Any view should be able to show that level or spectrum without the recorder knowing about it. The audio and widget code should also live in separate areas.

Today SoundRecorder::attachSpectrum builds a FrequencyBarsView inside the given panel and keeps it in a QPointer. The spectrum timer only runs while such a view exists. updateSpectrum pushes the last WindowSize samples into the view. detachSpectrum deletes the view and is called from the destructor and from TWordFrame01. The audio layer therefore includes a widget header, and the widget's lifetime is entangled with the recorder's. I'll invert this. The recorder emits a signal carrying the latest window, or an empty vector when not recording. It defines its own window-length constant, and the timer starts on every recording. The view gains a follow() that connects that signal to setSamples. A plain Qt connection drops itself when either side is destroyed, so no explicit detach is needed.

Callers now create and delete the view themselves. TWordFrame01 keeps a QPointer and replaces it on skin change. Headers move under audio/ and widgets/, so every include has to be updated. In the test, the panel constructs the view directly and calls follow on the recorder. I still check that the view fills the resized panel and that recording and playback behave the same. The checks for detach removing the child go away.